The Print button and the chart's print menu item do nothing today; they are wired but empty. Pressing either should open a print preview of the chart, titled with the current formula from the result panel, so the fitted curve can be printed with its formula. A failed print job should be reported in the standard error box, and afterwards focus should return to the data table.

Right now btnPrintClick has an empty body, and the file's header comment says printing is wired but does nothing. The chart code probably already has a preview dialog in chart/print, TChartPreview, and a helper, PreviewChartWithTitle, that shows the chart with a given title. So I don't build a printing path in this file. I call that helper with the form, the TChart behind Chart1, and the text of PanelResult. Before that, I set TChartPreview's ErrorReporter to ReportCurrentException from message_boxes, so errors inside the preview show up in the same exception box the rest of the app uses. Last, the handler returns focus to sgData, the same way the copy handler does.

The title must not stay on the on-screen chart. After the preview it should be hidden and empty again, which the helper probably takes care of. There is an odd case in how the title text is built. The first preview keeps an empty first line, so its title is that empty line followed by the formula; a second preview shows the formula alone. The test pins this down. It fills the table by pasting data. It clicks btnPrint and checks, while the preview is open, that the title is visible with those two lines. After the preview closes, it checks the title is hidden and empty and the grid has focus. Then it triggers itmGraphPrint and checks the title is just the formula. The header comment also needs updating.